Saving a route's directions to a file takes time in proportion to the square of the route's length. For every paragraph, the writer builds waypoint objects and asks for the waypoint's description from a location, and that description looks through the whole route for the waypoint nearest the user. On a route of a few thousand waypoints this becomes very slow. The file should cost time in step with the number of waypoints, in both directions and both waypoint modes. The text written must stay the same, including on reversed routes. A test should be able to measure the work.

Today WriteWaypoints builds two IWaypointObjects per paragraph through NewWaypointObject, one for the waypoint and one for the waypoint written before it. It takes a location from the earlier one, sets the leg distance through NextIndexAlongRoute and DistanceAlongRoute, and calls GetWaypointDescription. That call leads to WaypointDescriptionText, which searches the whole route for the waypoint nearest the location. Doing that once per paragraph is what makes the file quadratic. The leg is already known here, because the writer walks from one waypoint to the next, so the search is wasted work.

Rather than building a cache of nearest waypoints, I will give WaypointDescriptionText an optional routeDistance. When it is given, the nearest search is skipped, and the default of std::nullopt keeps every current caller unchanged. On top of that I will add DescriptionFromWaypoint(from, index, configuration), which tells the description from waypoint `from` using the route's own distance between the two waypoints. The distance work should then look only at the records between them. The writer also needs the reversed orientation for the heading without building an object. So I will pull the reversed-route view out of NewWaypointObject into WalkedRecord, which NewWaypointObject then uses itself. On a reversed route, WalkedRecord takes the street, lanes and speed from the record before, except for user points (Tp == 1) or index 1. It swaps Fwd/Rvs and the side, takes Dst from the record after (0 for the last), and clears Idx, because feature indexes count from the forward start. This keeps the two paths in agreement instead of repeating that logic in the writer.

There are edge cases. The first paragraph passes from == index, so it has no distance. TurnsOnly skips waypoints that are not turns, so `from` can be many records back, and the distance must still be summed only over that span. The writer's WaypointOwner and LocationOwner aliases will no longer be used, so they go away.

To make the cost testable, I will add a relaxed atomic counter m_recordsVisited, mutable so const readers can bump it. RecordsVisited() exposes it. The searches and measures need to increment it, and each of those still needs a look. The test should build a 4,000-waypoint manual route with a turn at every third waypoint. It should save the directions in both modes, forward and reversed, and assert that the records visited are a small multiple of the count, not thousands per paragraph.